When a long run starts, the wait window with its caption and progress bar often comes up as an empty box. The work that follows keeps the event loop busy, and the window stays blank until the work ends, and the bar does not move while it runs. The window should be fully drawn on screen before the work begins, and the bar should advance visibly during the work. Key presses and clicks should still wait until the work is done. The window is only useful if people can see that something is happening and how far it has got.

Right now TLXLoadWaitForm::Begin centres the window, calls show() and raise(), bumps ShowCount and then calls repaint(). Step clamps the value into the bar and, if the form is visible, calls ProgressBar1->repaint() directly. Both rely on a synchronous repaint while the caller holds the event loop. That fails because a freshly shown top-level window is not exposed yet. The window system has to map it and send back an expose, and a repaint before that draws nothing the user sees. Since the work never returns to the event loop, the expose is never handled, and the window stays an empty box.

So Begin has to wait until the window is really on the screen. I'll run a local QEventLoop with ExcludeUserInputEvents so keys and clicks stay queued. A short QTimer checks whether windowHandle()->isExposed() is true, or whether the form has been hidden. An upper bound keeps Begin from hanging on a desktop that never exposes the window. I'll also call activateWindow so it comes to the front. Spinning processEvents in a bare loop would also work, but a timer-driven nested loop sleeps between checks instead of burning CPU.

For Step, a bare bar repaint isn't enough either, because pending window-system events also need handling. I'll add a private PaintNow. It calls processEvents excluding user input, repaints the whole form if it is visible, and restarts a QElapsedTimer member. Step calls it only once enough time has passed since the last paint, because colouring may call Step very often and processing events every time would slow the work. Begin ends with PaintNow, which also starts the timer before the first Step. The header needs the private method and the QElapsedTimer member. One edge case: processEvents can run queued non-input work re-entrantly, so I'll check later whether any queued handler could interfere with the caller's work.

A test should build the form and call Begin without returning to the event loop. It should assert that the window handle is exposed and that the bar was painted with value 0. It should then keep calling Step until a paint event records a value above zero, within a time limit, and check that End hides the window. An event filter on the bar that records bar values on paint events pins this down.